The console sender, the window and the converter each turn errors into text their own way. A failed write to standard output gets a hand-built message, and other errors print whatever the exception's text says. File errors should read the same everywhere, so users see one consistent wording for the same failure.

Right now, when `WriteStandardOutput` fails, `PrintOutput` joins `SystemIoError(error).what()`, a full stop and "(writing standard output)" by hand. The catch in `SendMain` prints `e.what()` through `Printable`. The upload code has its own `FileErrorText` in an anonymous namespace that does the same job more fully. It skips the file name when the error already names it, says which folder is missing, and adds the consequence. The window code uses raw `what()` as well. I am moving that builder into a shared header as `FileErrorReportText`, with a plain `FileErrorText` and a general `ErrorText` for any exception, so no caller reads `what()` directly any more.

Here, the standard-output failure goes through `FileErrorReportText` with no consequence, `StandardOutputName()` as the file, and writing and name_it both true. The generic catch uses `ErrorText` but keeps `Printable`, so the message stays on one line. The FolderNotFound branch takes the parent of the file name. For standard output that name has no folder, so that case probably needs a look. A test should pin down the exact message for a failed standard-output write, and check that the upload code's wording is unchanged.